When a recorded capture is decoded with a line-ending silence given in character times, the silence should be measured at the recorded port's own speed and framing. Today it appears to use the decoder's port settings instead. Lines then split at the wrong places, and the split does not match what the live session would have produced.

In TTimedDecode every interface gets a TReceiveSession built from FPort, FOptions and the shared FSessionOptions. When Lines.GapChars is positive, TReceiveSession::GapNs turns character times into nanoseconds from FPort's baud rate and framing. In a decode, FPort probably isn't the recorded port. The recorded port's settings are probably in the interface's description, for example "/dev/ttyUSB0 9600 8E1", in the form ShortLineSettings writes. So before building the session, I'll derive per-interface options. If GapChars is positive and the description ends in parseable line settings, I compute the gap in nanoseconds from that character time, set GapNs, and clear GapChars so the session uses it directly. If the description doesn't parse, GapChars stays set and the session falls back to FPort as it does now.

The parsing belongs beside ShortLineSettings. GapNs should then read FPort through the same parser, so live and decoded sessions count bits the same way: start bit, data bits, a parity bit unless N, and stop bits with 1.5 kept fractional. Tests should cover that parser: a leading path or port name, every stop-bit form, and rejection of a bare device name, 9 data bits, an unknown parity letter, a zero rate and a non-numeric rate.